Dragging files between the local and remote lists does not work today. Files can be dragged out of the remote list, but nothing can be dropped onto it. Users expect to upload by dragging local files onto the remote list and to move files by dropping them there. The program should also respond when a drag that started in the remote list ends.

Right now TRemoteListView only works as a drag source. It overrides mimeTypes and mimeData, and BuildList calls setDragEnabled, but the view never accepts drops. It has no drag-enter, drag-move or drop handling, and nothing reports when a drag it started has finished. The upload and move logic belongs in the main window, which already has the worker and the local side. So I don't want the view to decide anything. It should hand the mime data and the point to callbacks, the same way it already does with OnKeyDown and OnTab.

I'll give the view three callbacks: OnDragOver, which returns whether the drop is accepted and so sets the cursor, OnDrop, and OnEndDrag. I'll override startDrag, dragEnterEvent, dragMoveEvent and dropEvent to call them. In BuildList I need to turn on setAcceptDrops and DragDrop mode. If a callback is empty, the drag should be ignored rather than crash. Dragging an item onto its own list is probably a move to a subfolder, and that case needs care. The main window wires these callbacks to ListView1DragOver, ListView1DragDrop and EndDrag. Tests should check that a drop is refused when OnDragOver returns false, that OnDrop receives the right point, and that OnEndDrag fires once per drag.